Every simulation state carries five fixed 500×500 grids of doubles, about 10 MB, whether or not it needs them. The main window does, because its grid size can change. A batch run or a state held by the Python module does not: it only ever uses the 150-cell start-up grid, yet it pays the full allocation each time one is created. I want those runs to allocate only what the start-up grid needs, while the window keeps its full capacity. Results must stay bit-for-bit identical, and benchmarks should show both storage sizes agreeing.

Right now FieldGrid is a std::array of std::array sized by the compile-time constant GridCapacity (500). FieldState is an aggregate holding Temp, TempRate, VelX, VelY and StepStaging, all of that type. Its header says a value-initialised FieldState is all zeros and about 10 MB. A ScenarioRun builds one with std::make_unique<FieldState>(). It then calls SetStartupGrid, which fixes NX and NY at StartupCells, so rows and columns 0..150 are used and the rest of each 500-wide grid is zeros that are never touched.

Lowering GridCapacity is not an option, because the window needs it. Making FieldState a template on its size would split it into two types, and every kernel and caller would have to follow. Instead I give the grid a side chosen at construction. FieldGrid moves into its own header as a type that takes a side, keeps row indexing with data() on each row, and exposes Side(). FieldState gets a default constructor that delegates to GridCapacity, plus an explicit one taking a side, along with GridSide(). The startup header defines StartupGridSide as StartupCells + 1, and ScenarioRun constructs its state with that side. The window still gets GridCapacity through the default constructor.

One trap: once FieldState has user-provided constructors, make_unique<FieldState>() stops zero-initialising the scalars. NX, NY, BlobSz, BlobTemp, DX, DY, Time, MaxVelSq and Diff therefore each need a default member initialiser of 0. The new grid type has to zero its own cells too, so that "a new FieldState is all zeros" stays true for both sizes.

The edge cases are about fit. NX and NY must stay below the grid side, so SetStartupGrid checks GridSide() against StartupGridSide and throws std::invalid_argument for a state too small to hold the start-up grid. Anything else that sets NX or NY from user input, such as a grid-size control, probably needs a similar check against GridSide() rather than GridCapacity; I still need to look at those callers. Code that copies FieldState whole still works, since the copy has the same side as its source.

The important property is identical bits. In the benchmark, I build a copy of the prepared field in run-sized storage and step both storages 20 times. Step lengths and every used cell of Temp and TempRate are compared bytewise before anything is timed, and the run storage is then timed as its own variant. The Python bench reference tool gets a leading --window-storage option that gives its run GridCapacity grids, so the module can be checked against a reference that shares no storage layout with it.